Icon and colour helpers are split across two overlapping places today. One lives in the app's views folder and serves most views. The other lives in the log browser's views folder and is what this content view mainly uses. Other features reach into those folders for drawing symbols, system tint colours, text styles and small widgets, so the crash, update-banner and AI views depend on the browser and app view code. The wanted outcome is one neutral home for these shared UI pieces, with one way to draw a symbol and get a tint colour. This content view must keep looking exactly as it does now.

This view currently pulls its styling from three places. It uses `ViewStyle` from the browser's views folder for icons, pixmaps, alpha blending, accent and secondary colours. It uses `SymbolIcons` from the app's views folder only for the green tail dot and the orange warning triangle. It includes `TextStyles` and `AppIdentity` from the app folder. Two helpers that both render named symbols and return system tints is the root problem. Every other view has to pick one, and the crash, update-banner and AI views end up depending on browser or app view folders just to draw an icon.

My plan is to make `ViewStyle` the single entry point, kept alongside `TextStyles`, `AppIdentity`, inline markdown and a widgets header in a shared ui location. Here that means swapping `SymbolIcons::green()` and `SymbolIcons::orange()` for the `ViewStyle` equivalents and pointing the includes at the new headers. I could keep `SymbolIcons` as a thin forwarder, but then two names would remain for one job, and the other views would keep their cross-feature includes. A single type is simpler for everyone.

The subtle part is rendering. The merged `ViewStyle::icon` and `ViewStyle::pixmap` are called elsewhere with only name, colour and size. The migrated `SymbolIcons` call sites in the crash, update and analysis views depend on that, so the defaults probably now follow whatever `SymbolIcons` used to do. Calls in this file that went through the old browser `ViewStyle` took a different path. To keep them pixel-identical I pass the trailing argument 2.0 explicitly at each call. That covers the clear button, the archive banner icon, the search glyph, the error icon, the jump button and the toolbar buttons. My reading is that 2.0 reproduces the old browser rendering, probably a device-pixel scale or similar factor, and I want to confirm that against the merged implementation. It also means the toolbar icons that used to rely on the default size now need an explicit 16, which I believe was the old default. That needs checking too, or the toolbar will shrink or grow. The 12 for the jump button, 14 for the search glyph and clear button, and 32 for the error icon stay as they were.

The tail dot colour goes through `dot(...)`, which takes a `QColor`, so swapping the source of green is purely a source change as long as the merged `green()` returns the same colour. The error icon still picks `ViewStyle::secondary(this)` when `fda` holds and orange otherwise. The tailing branch still falls back to secondary at 0.4 alpha. I'm not touching any of that logic. `clearButton` still sets an icon size of 14 by 14, which matches the pixmap size I request.

Beyond this file, the rest of the move has to land together. The crash view drops `BrowserWidgets` for the ui widgets header. The update banner and analysis item row switch every `SymbolIcons` call over. The analysis view loses all three old includes. The detail pane gets the same explicit 2.0 treatment for its pop-out, archive and sparkles icons. The build files need the new ui sources, and the old `SymbolIcons` and browser `ViewStyle` headers should go once nothing includes them.

For tests, I mainly want to catch rendering drift. A useful check renders each toolbar icon, the clear button and the error icon, then asserts the pixmap's device-independent size and device pixel ratio match what they were before the move. That pins both the explicit 16 and the 2.0. A second check should assert that the tail button's dot colour is the green tint when live tailing and the faded secondary colour otherwise.